Writing to a virtual disc image currently costs about twice the system calls it should. Every write that touches a chunk also rewrites that chunk's table entry in the file, even though a recorder fills each chunk over a few writes. Writes should be cheaper. Every table entry must still reach the file before a structure change, a sync, or a close depends on it.

Right now WriteRun ORs the new sector bits into the chunk's mask and, whenever the mask changes, calls WriteTableEntry. That issues a pwrite of the table entry right after the data pwrite. A recorder fills a chunk in several writes, so the table entry is rewritten several times before the chunk is complete. I'll write the entry immediately only when the mask becomes full (~0ull). For a chunk that is only partly filled, I'll mark the ChunkEntry as unsaved and keep an m_unsavedChunks count so that flushing can stop early. The data write still happens before any entry write.

The deferred entries are flushed through SaveTable in these places. In SaveStructure, before the new structure is serialized, so the structure never depends on sectors the table doesn't record yet. In Sync, before fdatasync. In the destructor, when the disc is open read-write. WriteTableEntry clears the unsaved flag and decrements the counter. Blank has to reset the counter because it reassigns m_chunks. A test should write part of a chunk, close or sync, reopen the image, and check that those sectors read back. It should do the same across a structure change. It should also check that filling a chunk fully writes its entry without any sync.